When the console asks the engine for block statistics, the engine can only answer "no blocks", even though it now actually filters traffic and keeps counts. The reply should carry the real entries: block count, rule code (which may be negative), protocol, both ports and both addresses. It should hold as many entries as fit in the payload the console supplies and cleanly drop the rest. An empty list must still produce today's "no blocks" answer, which the console ignores. Otherwise the console's statistics view stays blank however much is blocked.

Today `WriteNoBlocks` zeroes the first area and the lead. It writes `kLeadSize` as the length and 0 as the count, then copies in the engine address. `Parse` already understands the full layout: a lead, then first-area entries of `kFirstEntrySize`, then a second area at `kSecondAreaBase` plus the declared length, holding `kSecondEntrySize` entries. So writing real entries only needs a writer that mirrors what the parser reads. I'd rather have a single writer that takes an entry list than keep a separate no-blocks function next to a second writer. An empty list then naturally gives length `kLeadSize` and count 0. The existing "RepliesWithoutContentAreIgnored" test moves to the new call with `{}` and must still see `Status::Ignored` and the engine address.

The edge cases are mostly about bounds. A null or too-small payload writes nothing and returns 0. The entry count is capped by how many fit after the fixed part, so the caller learns how many went out. The second area's position depends on the length, so it has to be computed after truncation. I should zero only the span actually written. Rule codes are signed and go in through a cast to unsigned. Ports go in as two little-endian bytes. Addresses are copied raw, as the parser expects.

The test should push more entries than fit. For an 8192-byte payload, "21 + 68 + n * 72 <= 8192" gives 112. The test should check that this count is returned, that parsing returns `Status::Ok` with the same number of entries, and that the last entry comes back field for field, including the negative rule code. That checks both the truncation and the placement of the second area.